The quit request lives as a loose global flag in the palette event handlers. The seams only run the quit hook. Tests that swap in their own seams therefore cannot see or reset the request through them. The request state should belong with the seams, and the existing free functions should keep working.

Today RequestQuit, QuitRequested and ResetQuitRequest sit in the palette handler file over an anonymous-namespace bool. RequestQuit sets that bool and then calls TSeams::QuitRequested, which is a const method that only fires quitHook_ if one is set. The name reads like a query but acts like a notification. Also, the state lives outside the object that tests control. I am moving the flag into TSeams as quitRequested_, defaulting to false. RequestQuit becomes a non-const member that records the flag and then runs the hook. QuitRequested and ResetQuitRequest become member accessors.

I could keep the global and just have the seams forward to it, but then a fresh seams object would still inherit stale state. So I am turning the free functions into thin forwarders to Tenviroment::Seams(), and their declarations and the palette file have to be updated to match. A test should check three things: the flag is set and the hook fires on RequestQuit, the reset clears it, and a new TSeams starts with the flag false.